When a second launch asks the running program to come forward, it can pass its startup id but cannot say which page to show. A launch that targets a specific page, such as a job, should open the interface at that page. The window should load the page before it comes forward, and the browser should be started at that address.

Right now `PresentInterface` takes only the startup id. Under `Presenter().Lock` it calls the registered `Present` callback, which is a `std::function` taking one string, and then returns `Kind`. There is no way to hand an address through to the window or to the browser. I give `PresentInterface` a second argument, `Address`, defaulting to empty, and pass it into the callback. The callback signature now has two parameters, so I name it once as `TPresentableScope::TPresent` and use that name in both the `TPresenter` struct and the constructor. That is cleaner than repeating the longer `std::function` type in each place. The header declaration, the constructor's declaration, and every registrant (the webview window and the browser app) need updating to the new signature.

An empty Address means "just present", so existing callers keep their behaviour. Validating the page belongs in the launch-request handling, not here. For tests, I pin down that in the webview the load_uri call happens during the main loop, before deiconify, set_startup_id and present. I also check that the kind returned is unchanged.